When the journal database cannot be written, the problem message only says SQLite's generic "disk I/O error". That text is the same whether the disk is full, a file-size limit was hit, or something else failed at the system level, so whoever reads it cannot tell what went wrong. The report for a failed write should also carry the operating system's own reason, so that a full disk can be recognised and dealt with.

Right now `LastError` returns only `sqlite3_errmsg(m_db)`, and `AddOperation` and `AddReading` just compare `s.Step()` with `SQLITE_DONE`. SQLite folds many system failures into its extended I/O result codes, and the message text loses the errno. `sqlite3_system_errno` still holds that errno after a failed call, but it can be overwritten by later calls. So I need to capture it at the point where the step fails. Calling it inside `LastError` could be too late. I'll add a private `Done(int rc)` helper that returns true for `SQLITE_DONE`. Otherwise it masks the result code to its primary code and records `sqlite3_system_errno` in a new `m_systemError` member, but only for `SQLITE_IOERR`, `SQLITE_FULL` or `SQLITE_CANTOPEN`. For any other failure, such as a busy or locked database, it clears the member to 0 so an old errno never gets attached to an unrelated error from a later insert. `LastError` then appends `strerror` of the stored errno when it is non-zero. Both insert paths route their step result through `Done`. Other statements that step, such as `Join`, probably deserve a look too.

The test needs a real full disk without filling one. In a forked child I'll set `RLIMIT_FSIZE` low and ignore `SIGXFSZ`, so writes fail with EFBIG. Then I push many readings through `JournalWriter` and flush. The test should pin down that the problem is reported exactly once, that the writer keeps going rather than dying, and that the message names the path and says "could not be written". A read-only folder test covers the open failure, and is skipped when running as root.